The keyword page copies each product's title, shop name, price, sales count, image address and item address straight from the marketplace's listing into the user's template. Those values are written by other sites. A quote or tag in a title can break the page's attributes or add markup and script, and an item link can be a javascript: or data: address. Every field should land in the page as plain text or as an http/https address. Any address that is not http/https should be left empty, with a log line naming the product, so the generated pages stay well-formed.

Today, building a keyword page puts whatever the market listing holds into each placeholder of the loop code. The fixtures in this test file show how little is checked. add_products and the unlisted-product test pass "p" and "u" as the picture and item addresses, and the pages are still built. The search request is keyed by wire_address over the whole URL, title included. That means the title is never encoded as a query value of its own, so a title with characters like "&" or "#" would probably change the query itself.

I want two rules in the page. Text fields (title, shop, price, sales) are reduced to text and escaped for HTML, so quotes become &quot; and ampersands &amp;, and tags disappear. Address fields keep their text only if they are http or https web addresses, and they are HTML-escaped too. Anything else becomes empty, and the log gets a line like 商品"…"的商品网址不是http或https网址，已去掉 or the matching 图片地址 line. The log should quote the raw title, since that is what the user recognises. I want tags stripped from the text fields and not only escaped. Someone who writes a title inside an alt attribute wants the words, and the expected output shows "<b>店</b>&Co" becoming 店&amp;Co.

The query side changes with it. Rather than wrapping the whole address, the title alone is percent-encoded as a query value and appended to the fixed prefix. The tests then have to build their expected URLs the same way, with percent_encode_query_value from text/address.h, which this file now needs to include. Plain ASCII like "B" still goes out unchanged as q=B, so that assertion stays as it is.

The new scheme rule would break the existing fixtures. "p" and "u" are not web addresses, so they would be dropped and the log would fill with refusals that those tests don't care about. I'm switching them to "http://p" and "http://u" so those tests keep checking what they were written for. The same applies to the link test world. The affiliate-link filler also has to pass its links through the web-address check. Elsewhere, fakes gain utf8_text and name_fits for the keyword-list checks, and the bench stubs need those overrides too so they still compile.

The edge cases I want pinned in one test cover several things. One is a title with embedded quotes and an onerror fragment inside an alt attribute. Another is an image address whose query contains & and a quote, which should stay but come out escaped. An item address of javascript:alert(1) should become empty, and so should a data:image/png picture. An upper-case HTTPS:// scheme must still be accepted, because schemes are case-insensitive. Markup in the price should leave only the digits, and a quote in the sales count should be escaped. A title made of a script element should leave only its text content, alert(2)帽.

The test compares the whole page file byte for byte for two products, which fixes both the escaping and the order. It then checks that each of the two expected log lines appears somewhere in 编辑框8, printing the log on failure. It does not require the log to hold only those lines. I'm clearing 编辑框3 and 编辑框5 so the page is just the loop code.